Opening a project file whose tables and fields are all present, but which holds values of the wrong kind or out of range, is not caught. Examples are VAT written as a word, a quantity with a comma, a switch stored as "yes", an infinite or negative quantity, or a huge coefficient. Such a file gets past the check and probably stops the load half-way. Opening it from the menu should refuse it with the usual "not a KERBO project file or damaged" message and leave the open project exactly as it was. On the command line, the user should be told and given a new project.

Today CheckProjectDatabase works on a copy of the file. It confirms that the tables answer every project query and that each field the program reads is there. A missing field throws ProjectFileError with the notAProject text followed by ": нет поля «…»." What it never checks is the contents of those fields. A file with the right shape but a text value in a numeric column, or a number far beyond what the program handles, passes the check. It then fails somewhere inside the real load, after the working copy or the window may already have begun to change. The comment next to the new check puts it this way: such a value "would stop the load half-way."

The fix belongs in the same gate. After the field check on the copy, I call a value check, ProjectValueFault in core/ProjectValues. It returns an empty string when every value is of its kind and range. Otherwise it returns a short description of the first fault. CheckProjectDatabase throws that description as a ProjectFileError, built as notAProject(fileName) followed by ": ", the fault and a full stop. I could instead harden each spot in the loader that reads a value, but that spreads the checks around and still leaves a half-done load when one fails. Keeping everything in the pre-open check means the menu path and the command-line path both refuse the file before anything is touched, and both already report ProjectFileError the same way. The header comment for CheckProjectDatabase gets a clause saying it now also checks kinds and ranges.

The range rules themselves still need care in ProjectValues. They have to cover text where a number or date is expected, a decimal comma, switches and factors spelled as words, infinity written as 9e999 or -9e999, quantities at 1e15, negative quantities and VAT, and a contract coefficient of 1e300. I must not reject what the empty template dummy.mdb legitimately holds. Every damaged case starts from that template, so a false fault on it would break every test row anyway.

For the tests, I build each damaged file by copying dummy.mdb into a test location, making it writable, and opening it with a db::Connection named "DAMAGE". I then run a single SQL UPDATE and require that it affected at least one row, so a row that changes nothing fails loudly instead of passing vacuously. One data table of these rows feeds two tests. I check the message by its prefix, "Файл «…» не является файлом проекта KERBO или повреждён: ", and do not pin the fault wording.

The menu test edits the open project to quantity 1000 and object "Склад" and records a positive stored total and what the window shows. It scripts the modals: No to saving, choosing the file, then Ok. It then checks that the second message is the refusal, and that the file name, caption, working-copy bytes, total, object field and CalcDisabled are all unchanged.

The command-line test starts a TestProgram with the damaged file and answers the one message box with Ok through ModalAnswer. It requires the refusal text with caption "Kerbo", the new-project caption, an empty CurrentProjectFile, and VAT of 20.0 from the fresh template. That last check shows the damaged value did not leak in.